The trailing comments in the ConversionInputs struct no longer sit where the project's formatter puts them, and the same kind of formatting drift shows up across other sources. I want the code to match the formatter's output so that later format checks and diffs stay clean.

ConversionInputs is a plain struct listing the inputs for a conversion. Its fields are the video and audio inputs, videoOut, audioOut, keepDuration, outputFormat and tvStandard. Behavior is fine. The problem is alignment: the trailing comments on the last four members are one column short of where the formatter places them. The other sources have the same drift, with short if/else branches, constructor initializer lists and one-line function bodies wrapped differently from what the current style settings produce. That probably comes from a wider column limit or a style setting that was changed and never reapplied.

The right fix is to re-run the formatter over the files rather than edit individual lines by hand, so every file ends up consistent with the same configuration. Nothing semantic changes. The field names, their order, the keepDuration default of true and the comment wording all stay the same. I only need to check that the build still compiles and that the existing tests, including the window-caption lists that get rewrapped, still pass unchanged. A format check in CI would probably keep this from drifting again, but that is a separate question.